The monitor descriptor and detailed timing screens write each block's report text into a shared per-block text store while they decode, so the report depends on which screens ran. The report text for a block should come from the image alone. The decoded descriptor should keep plain data and stop carrying screen-only presentation flags and captions, so that the report and the screen stay consistent.

At present ConvertDetailedTiminga decodes the selected block with md::decode and copies d.reportText into m_common.DescriptorText at the SelectedBlock index. It also reads d.gtfEnabled for DTAGTF.enabled and d.extraTimings.captions for the six ExtSTOpt captions. These are screen state stored inside the decoder's result. Because the report reads that cache, editing a block or forging the cache, as the old file test did, can make the report disagree with the bytes. I plan to drop the store write. Tests will then get block text from the image through blockReportText. The screen derives what it needs itself. DTAGTF is enabled exactly when d.type is md::Type::RangeLimits, and each ExtSTOpt caption comes from d.extraTimings.timings[t].text. That lets gtfEnabled and the captions array leave the Descriptor struct.

The detailed timing screen has the same fix. It stops clearing and writing its own text slot and builds its captions locally. I need to check that timings[t].text still reads "Not Used" for unused slots, as the old captions did. A test should assert that DTAGTF stays disabled on a name block. The file test now stores a real name block that contains bars, so the report is exercised from the image.